When the resender starts or reloads its configuration, nothing shows the settings it actually ended up with. Values come from the configuration file, some can be overridden on the command line, and a reload can change them again. An operator has no way to confirm the source path, polling interval, SMTP server, transport, authentication mode, addresses or certificate settings. The service should print a readable report of the effective configuration after loading and after each reload. It should use the user's language, give absent optional settings a visible placeholder, and never print the SMTP password in clear form.

Right now ResentConfig loads and validates the JSON file and exposes accessors such as sender(), but it has nothing that describes itself as a whole. The file also carries a private bundleText helper in its anonymous namespace. The new command-line scanning code and the reload path both need that same lookup, so I am dropping the local copy and taking it from Entry.h. Otherwise the file would end up with two definitions that clash or drift apart.

I am putting a toString() method on ResentConfig itself, because it is the only place that can read m_addressing, the optional members and the enum fields directly. Callers just print the string. The command-line code builds the whole report into a QString before writing anything, so a failure partway through leaves no partial output. A QTextStream over a QString fits that, and Qt::endl gives each line its newline. Every line passes through one small lambda that pads the translated label with Text::justifyLabel to width 80, filling with dots, then adds a blank and the value. The test expects exactly that shape: the label, a blank, dots up to column 80, a blank, then the value.

Several cases need care. Optional strings (SMTP user, CA directory, CA file) and empty or missing address lists print the translated "None". The wait time only appears when the service is not in one-shot mode, and "minute" takes an "s" only when the value is greater than 1. The transport and authentication names come from QMetaEnum::valueToKey. I still need to check that EmailTransport::Transport and EmailAuthMode::AuthMode are registered so that fromType works; if they are not, fromType does not compile. Address lists go through EmailHelper::buildEmailsLinks with width 120 and indent 34, so long lists wrap rather than running off the line. The verbose mode is mapped to one of three bundle keys.

For the password, I don't want the clear text in a log. The report shows "None" when no password is set. Otherwise it shows the value after InternalKeys::encrypt, which is the same object the file already uses.

Other pieces change with this. The command-line scanner applies the one-shot, delete and recursive overrides to the singleton and then prints the report, so the printout reflects those overrides. The reload path prints it after loadConfig. The language bundles need every label key used here, plus "Yes", "No", "None" and the three verbose-mode keys, in both English and French.

The tests should load real files into the singleton, set a key file through the environment, and start with a minimal configuration. The singleton keeps an address list or optional setting that a later file leaves out, so the report that shows them absent has to come first. After that, the tests should cover the wait line for one and for several minutes, a full report with every key set, a French report, wrapping of a long address list, and a password line that deciphers back to the original rather than matching a fixed string.